The benchmark's two result lines come out as fixed-width padded columns with units tucked into the labels. That is awkward to feed into the table that collects results. Each result should be one pipe-delimited row with the unit beside the value, and a failure marker when identification fails.

Right now main prints three aligned columns with printf widths of 52, 12 and 12. The first line is the median start-up time, taken from times[times.size() / 2], with "(failed)" in a third column when allIdentified is false. The second line is peak RSS from getrusage, which is ru_maxrss divided by 1024 and labelled MiB. The units live inside the label text in parentheses. For the second line the third column is just an empty string. That is readable in a terminal but awkward to paste into a markdown-style table or to split mechanically.

I'll switch each line to a "label|value unit|" shape. The unit moves next to the number, and the failed marker gets its leading space and rides inside the value cell. That way the row keeps the same cell count whether or not identification succeeded. Precision stays at three decimals for seconds and one for MiB, and the exit code still follows allIdentified. Any script or doc that parses the old column layout probably needs a look. A check should confirm both rows have exactly two pipe-delimited cells in both the success and failure cases.